Exporting the report as PDF or the comparison as CSV can leave a half-written or damaged file when writing fails, and the cause is lost. An export should replace the old file only when the new one is complete, and otherwise leave it as it was. The report also needs the advice of the open comparison as it currently stands.

Today ExportReportPdf builds its data from window.Project(), window.Comparison() and the cost table, then relies on WriteReportPdf returning false on failure. ExportComparisonCsv opens a std::ofstream straight on the target and truncates it, so a failure part-way leaves a broken file behind. I want both exports to go through the open comparison document. The report data comes from ReportData(window.Document(), ...), which works out the advice up front. The CSV is written through WriteOutputFile, which leaves an existing file untouched when it fails. Both of these raise exceptions, so each export catches std::exception and turns it into false. That keeps the bool contract that Export relies on.

The catch is that Document() and ReportData take the document by non-const reference. So ExportReportPdf, ExportComparisonCsv and ProposedExportName in this header lose their const, and so does the function-pointer type in Export. Any other callers, tests among them, may need to pass a mutable window; that still needs a check. Tests should pin two things: a failed write returns false, and a file that was already there keeps its content.